The walk clicks a cell at its middle and writes that cell into the protocol. If the middle lies off screen, or another cell covers that point, the click lands on a different cell than the one logged. A crash protocol then names the wrong step. The walk needs a way to tell whether a click on a cell really hits it.

Today the header declares sichtbareZellen and mitte. mitte returns the center of the cell's visualRect clipped to the viewport rect, and the walk clicks there. Nothing checks that this point really belongs to the cell. A cell can lie entirely outside the viewport. The clipped point can also be covered by another index, for example a spanned or overlapping item. In both cases indexAt at that point gives something else, and the protocol line, which is written before the step, describes a cell that was never clicked.

I want a separate predicate, trifft, declared next to mitte. It is false for an invalid index or for a cell whose visualRect does not intersect the viewport. Otherwise it is true only when mitte's point lies inside the viewport and indexAt at that point returns the same index. The comment on mitte also needs to say that it is the middle of the cell's on-screen part. Callers that choose cells to click probably have to filter with trifft or report the hit cell instead. That still needs a look. A test should cover a cell scrolled partly out of view, one fully out of view, and one covered by a span.